The screensaver has no test of how each scene uses sound on every way the program can end. A scene could leak the background music, leave a looping sound running, or send a stray call, and nothing would catch it. We want one check that covers every scene on every exit road: a key press, a mouse click, enough mouse movement, the window being closed, and a second copy starting while one is already running. Each road should send exactly the expected sound commands, in order, and nothing more.

Right now the tests in this file check how movement ends the saver, but nothing looks at the sound calls each scene makes. The fake platform probably records every platform call as a line in its log, so the sound behaviour can be observed. I only need to keep the lines that start with "mciSendString" or "sndPlaySound" and compare them, in order, against a fixed list. The scenes differ a lot. divor only closes BackgroundMusic. Rerarir loops walk.wav and stops it with a null sndPlaySound. Flitter makes no sound at all. Tunelight opens, plays and closes a MIDI sequence.

I'd rather build one table-driven test than write a separate test per scene and road. The roads are scripted with the fake's prev_instance flag and a deque of event steps. Each road except the second copy starts with an empty step so the scene gets to start up before the ending input arrives. For movement, the two Move events sit 15 pixels apart, which is probably enough to pass the threshold. A small table of roads crossed with a small table of scenes keeps the whole matrix visible in one place. Each failure message names the scene and the road.

The edge cases matter most. On the closed road, a scene that loops or opens music shows the start calls but no stop or close in the expected lists. The test pins that down as the current behaviour, and I should check whether that is intended. A second copy starts with no steps. The expected lists show it sending only the teardown call, a stop or a close, for Rerarir and Tunelight, and no startup call. This test depends on RunProgram, FakePlatform and the Key, Click, Move and Close helpers in testing_support. I still need to confirm that their names and their log formats match these strings exactly, including the "(null)" rendering and the /opt/saver path.